Every screen that offers a QR code keeps its own private copies of the same magic numbers. These are the QR kind (6 for a list, 8 for identification, and so on), the "on second page" value 2, and the message screen number 52 that is shown when the QR text is refused. Some callers pass bare literals such as 2 and 52. The copies have drifted in naming and type, and nothing ties them together. These values should be defined once, in a shared place, and every caller should refer to them by name.

In this file, the anonymous namespace defines QrKindOfList = 6, QrKindIdentification = 8 and QrOnSecondPage = 2 as file-local constants. RunIdentificationQr and QrKey both call ShowMessageScreen(52) with a bare literal when the answer is QrAnswerTextRefused. The other screens repeat the same pattern under other names: kQrKindModeMenu, kQrErrorKind, DiceQrKind, kQrTextRefusedScreen. The catalog code calls ShowQrCode(0, 2) with nothing named at all. The refused-message number is even typed int in one file and uint8_t in another. The kinds are really one enumeration owned by the QR screen, and 52 is one message screen, so they belong with their owners.

I expect the kind names and QrOnSecondPage to live in qr_screen.h, which this file already includes, and MessageScreenQrRefused to live in a new message_screens.h. That header gets included here next to the others. In the mode menu, stat results, error and dice-and-coin table files, message_screens.h takes over from list_select.h, which was probably included only for ShowMessageScreen; that needs a check per file. I will drop the local constants rather than alias them, so that two definitions cannot disagree again. The list kind becomes QrKindList. QrKindIdentification keeps its spelling, but it has to resolve to the shared name, or the local one will clash or shadow it.

Behaviour must not change, so the test is that each call still passes the same values: kind 6 and page 2 from QrKey, kind 8 and page 2 from RunIdentificationQr, and message 52 on refusal. The refusal branch still returns 2 on Home and 1 otherwise. A static_assert beside the shared definitions would catch drift later.